A stylesheet whose name ends in ".CSS", or in any other mix of cases, is not treated as a stylesheet when its crash copy is written. It gets a temporary page like any web page, not a copy of its own beside the file. The preview already treats such a name as a stylesheet and shows nothing, so the two parts of the program disagree. Typed text in "Style.CSS" should be kept and recovered after a crash exactly as it is for "style.css": a "$$$000.css" copy next to the file, listed with it, and brought back into that file.

Today the crash-copy code decides what a stylesheet is in `isStylesheet(const Document&)`. It checks whether `trimBlanks(d.fileName)` ends with ".css", and that check is case-sensitive. `PreviewTab::showPreviewPage` makes the same decision differently. It lowercases the last four characters of the trimmed name with `asciiLower` before comparing them to ".css". So "STYLE.CSS" shows no preview, yet its crash copy is written as a "$$$000.html" temporary page. A startup test currently pins that behaviour down: it expects `true` for "STYLE.CSS" with "p {}" where it expects `false` for "style.css".

The cause is two separate tests of the same rule, and they drifted apart. I could simply make `isStylesheet` case-insensitive in place. That would leave two copies of one rule that can drift again. Instead I'll add one function, `isStylesheetFileName`, next to the other path helpers such as `isOwnTempPageName`, declared in the header with a comment saying what counts. The preview already spells out the right rule, so the new function takes its form: lowercase the last four characters of the trimmed name and compare. Both `isStylesheet` and `showPreviewPage` will call it, and the preview tab needs to include `workspace/PathHelpers.h` for that.

Edge cases. Blanks around the name are ignored by `trimBlanks` on both sides, as before. `asciiLower` touches only ASCII letters, which is all ".css" needs. A name shorter than four characters makes `right(4)` return the whole string, which cannot equal ".css" unless the name is exactly that, and that seems acceptable. The copy's name is still "$$$000.css" in lower case whatever the original's case. The test lists "$$$*" files and expects that single name.

The startup test's "STYLE.CSS" case has to flip to `false`, since that stylesheet now gets a copy of its own rather than the whole text in the temporary page. A short comment there should say why.

For the crash-copies test, I'll run the existing stylesheet scenario over both "style.css" and "Style.CSS", each with and without the file on the command line. Each pass types a line, writes the temp page, and checks that exactly "$$$000.css" appears beside the sheet with the typed text, and that the folder's list names the sheet. It then stops as a crash would, recovers, and checks that the document is modified and, when started with the file, that one undo step restores the disk text. Last, it answers Yes to the Unsaved message, quits, and checks that no "$$$" files remain and the sheet on disk is unchanged.

Because the two names live in the same folder, each pass must delete its sheet at the end. Otherwise the next name's list and files could be confused with the previous one's, above all on a case-insensitive file system where the two names are the same file. The `SCOPED_TRACE` should carry the name as well as the start mode, so a failure says which combination broke.